The name of the selection file (configs/platforms.cfg) and its [current] platform and board keys are typed out by hand in several places: policy package import, the work-directory check and module loading. If one copy drifts, an imported package could be judged against a different file or key than the one the rest of the tool reads. Every reader should take these names from one shared definition.

Today `find_board_file` builds the path as the stage folder plus a literal "/configs/platforms.cfg". It reads the platform from the literal group "current" and key "platform", and the board from "current"/"board". The other readers of this same file carry their own copies of these literals. I want all of them to use the shared selection keys, so the package check cannot fall out of step with `work_directory_problem` or `ModuleManager::load`. In this file I reach those keys through the `policy_keys` name. I still need to check that it resolves to the same file name and [current] group and key constants that the other files use through `module_keys::selection`. If it points somewhere else, the point of the change is lost.

The logic stays as it is. I still split the platform value on commas and take field 1 only when there are at least two fields. Both names still go through `is_plain_name`. The "no configs/platforms.cfg" error message still spells out the path by hand. I keep that text, but it has to stay in line with the shared file name. Tests should check three things: a staged package with a valid platforms.cfg still finds its board file, a missing file gives the same error, and a platform or board that is not a plain name is still rejected.